Opening an encrypted PDF with a wrong password fails without saying so. For revisions 2 to 4 the document opens anyway, keyed on a bad password, and every string and stream comes out as garbage. For revisions 5 and 6 it opens with no decryption at all. Callers cannot tell a bad password from a good one. Where the encryption dictionary can actually check the password, opening with a wrong one should fail with a distinct error. In Python that error should be `PasswordError`, a subclass of `ValueError`. Documents whose empty user password validates should still open.

Today `Decryptor::from_encrypt` never fails. For revisions 2 to 4 it derives a key from whatever password it is given with `file_key_r2_to_r4` and never checks it, even though `user_validates` exists. For r ≥ 5 a failed `file_key_r5_r6` just returns nullopt, so the document opens as if unencrypted. The header comment even promises that nothing here fails. I don't want to make `from_encrypt` strict, because other callers probably rely on its lenient reading. Instead I'm adding a separate `Decryptor::open` that returns `Result<std::optional<Decryptor>>`, and `Document::parse_with_password` will switch to it.

I'm also adding `Params::validated_key`. It returns the file key only when the password checks out: via the r5/r6 path, or via `user_validates` for r2–r4. The owner password case still needs a look in the r2–r4 path. Refusal only happens when the dictionary can tell right from wrong: /V is 1, 2, 4 or 5, /R is between 2 and 6, and /U has at least 48 bytes for r ≥ 5 or 16 otherwise. Anything else keeps the old lenient behaviour, since such files may still have readable parts.

If the given password fails but the empty user password validates, the document opens as if no password had been given, rather than failing. That needs a new `ErrorKind::InvalidPassword` with its `kind_name`, and a Python `PasswordError` derived from `ValueError` so existing except clauses keep working.

Tests should cover, for each revision:
- a wrong password is rejected;
- the user and owner passwords are accepted;
- a file with an empty user password opens with a wrong password;
- a short /U or unknown /V still opens leniently.